Restoring a saved game with several players is slow and flickers. Each restored player's page is shown as it is built, so the tab widget repaints and relays out over and over. The result should be identical to adding the cards one by one, with the last restored player's tab current and the window shown once complete.

Today RestorePlayers calls AddPlayer for each saved player and then adds that player's owned cards one at a time with Card_add, while the tab widget tacMain is visible. Each new page becomes the current page, so it is shown. The earlier comment-free flow also toggles repainting for each page already built, and every redraw of a visible page queues another relayout. The cost grows with the number of players. I am adding a small scoped guard in the header next to TDM. Its constructor hides the QTabWidget and turns updates off, and its destructor turns updates back on and shows it. Whichever page was made current last then ends up on top. Copying is deleted so the restore happens exactly once. Using RAII covers the early path where no players are saved and AddPlayer runs once.

Inside the loop, each player also gets a TPlayer::TDrawOnce so the player's page is drawn a single time once it is complete. That type needs checking or adding in the player code. A test should restore several saved games with rotating ownership, credits and lock state, and compare everything a user can see against a card-by-card restore. That includes the tab count, the current tab and whether it is shown, the slider, the lock button, the labels, and every card button's geometry, text, face, enabled state and visibility.